The medal table on the generated meet website is counted separately from the application's own medal table (奖牌榜). The site tallies first, second and third places by itself, with its own ordering and tie rules, so the published table can disagree with what officials see in the app. The site should show exactly the app's medal table for the whole meet, covering all age groups and both sexes, with the same counts, order and shared ranks. Units that do not take part in the meet should still be left off the site, because they have no page.

Right now computeMedals walks entries_, skips any entry whose unit is not in unitIndex_ or whose event is not scoring, and counts a medal when the trimmed place is exactly "1", "2" or "3". It then sorts by gold, silver and bronze descending, breaking ties by unitId. Later, in the generation step, medalRanks() hands out ranks, and units with identical medal counts share one. This is a second implementation of something the results code already owns. Any rule that lives only there, such as how result status or non-scoring events are handled, or how ties are ordered, will make the website drift from the app's table.

I'm going to build the site's list from the shared medal table in core/results/MedalTable. I'll call it for this meet with the all-age-groups selector kAllAgeGroups and StandingsSex::Total, since that is the "奖牌榜" view for every age group and sex. I could keep the local counting and just adjust it to match, but it would go stale again as soon as the shared rules change. Reading the shared result keeps a single source of truth.

For each returned line I keep only schools present in unitIndex_, because units without a page can't be linked or rendered. I push the gold, silver and bronze counts into medals_ and take the rank straight from line.rank. That makes medalRanks() and its assignment before building the documents unnecessary, so both go away. One consequence is that filtering can leave gaps in the ranks. That is intended, because the ranks then match the app's table rather than being renumbered. The order of medals_ now follows whatever order medalTable returns, which is probably rank order. I should check that, and also check that its tie handling is what the site should display. I also need to check how line.schoolId relates to the unit ids used in unitIndex_.

A test should pin down that the site's medal list and ranks match the medal table for a meet with ties. It should check that a school outside the meet is dropped without the other ranks being renumbered. It should also check that results spread across several age groups and both sexes all get counted.